The feedback memo holds the text to the service's 10000-character limit, but it counts a line break as one character, while the text is sent with each line break as CR LF. A note with many lines can therefore pass the limit once sent. Line breaks should count as two, so that what is sent always fits.

Today `limitMemoLength` takes the excess as `characterCount() - 1 - kMemoMaxLength`. The `- 1` accounts for the document's final paragraph separator. It then cuts `min(excess, added)` characters from the end of what was just typed or pasted. Each line break counts as one character here. Since the text goes out as CR LF, every line break adds one uncounted character. My fix is to add `blockCount() - 1`, which is the number of line breaks, to the count.

Once breaks weigh two, I can't keep cutting `min(excess, added)` characters, because removing a break removes two from the count. So I select the added range and walk back from its end through `selectedText()`, where breaks appear as U+2029. I subtract 2 for a separator and 1 for anything else, and stop once the excess is no longer positive. Cutting a break can overshoot by one, which leaves the text just under the limit. That is acceptable.

The test should cover these cases:
- A 9990-character text with "\nb\nc\nd\ne\n" pasted after it is trimmed to end in "\nb\nc\nd".
- Pressing Return at that point adds nothing.
- The existing plain-character cases still cap the text at 10000.